Column import reads a user's text too loosely in some places and too strictly in others. Commas, tabs and blanks are all treated as separators on every line, but a file separated by semicolons, as many European spreadsheets write, is not handled. A heading row whose letters sit in the easting or northing column becomes a station at 0. A note or flag in a column the user never chose throws away an otherwise good row. Each file should be read by the one separator it uses. Headings should not become stations, and columns nobody chose should be ignored.

Today the column import cleans each line on its own and turns commas and tabs into blanks. A file whose lines use commas, tabs and blanks in turn therefore reads as three stations, and the current separation test checks exactly that. Coordinate words are read with direction letters allowed. A word made only of letters, such as "NESW", reads as 0. So in a heading like "N E X Y" the N and E become an easting and northing of 0, and the row is rejected only because X falls in a column nobody chose. Any text in an unchosen column, like "3 4 TEXT 9", rejects its whole row, even though the user never asked for that column.

I want these rules to live in one place that every import and paste reads through. That place is a shared sheet reader. It finds a file's separator once, from its data lines: the lines that hold a digit, leaving out "/" comment lines. The separator is a tab, a comma, a semicolon, or blanks, where any number of blanks counts as one. A file that mixes separators line by line then stops being a case to support. Per-line guessing is what the old test pinned down, and it cannot tell a comma that separates cells from one that marks decimals. Finding the form once per file lets that be decided, or refused with a reason, for the text as a whole. The column test changes to match. It builds the same two rows, 1–5 and 6–10, with each of ",", ";", "\t", " " and "  ", and checks that every form gives two stations with the same easting, northing and reading. It makes a fresh slot for each pass and traces the separator, so a failure names the one that broke.

Letters alone in a coordinate column must no longer be a position of 0. The numeric-word test changes so that "NESW" has no value. That lets the import treat a row of letters in its chosen columns as a heading and read no station from it. Columns no choice names are never read, so TEXT in column 3, or a word after the last chosen column, takes nothing from the row. The short-row test then expects four stations and no log messages: "1 2" with a missing reading, "3 4 TEXT 9" with reading 9, the TAIL row with reading 7 and elevation 0, and the NaN row missing.

The same rule has to hold in the XYZ import. There, "N/A" and "TEXT" in unchosen columns no longer end the import, so both profiles are stored, with no warning. A bad word in a chosen column after the first still ends the import with the "READ ERROR OR BAD DATA" warning and its line. The cleaning test also changes. A tab no longer separates words on a comma-separated line, and a control byte standing alone between commas counts as an empty cell. The model reader should be checked against the shared word rules as well. It now has to read "DENSITY:2.9" as key and value, and to report a properties word it does not take rather than silently leave a density of 0.

Edge cases to keep in the tests are a missing reading versus a reading of 0, a reading of NaN as missing, a double-blank separator, and an empty log on the good paths.